A player using a screen reader gets no spoken feedback on the game. Today nothing says that a game started, that a disc landed or a round changed, what was taken back, or why a command was refused. The reader should voice each command's result from whatever holds the focus, without changing anything on screen, so the game can be played by ear.

This file is the windows interface the game logic talks to. Today showMessage only takes the box's text and icon, and nothing carries a sentence meant only for the ear. Game calls drawBoard after each command, and showMessage when a command is refused, so a screen reader only hears whatever the widgets happen to expose. I want two things. First, a message box should be able to say something extra besides its visible text, so showMessage gains a spoken argument that is ignored when empty. Second, a separate announce call tells the reader a command's result through the focused control and leaves the picture alone. I keep announce separate from showMessage because most results, such as a disc or a new round, open no box.

Every implementer has to follow: the Qt WindowShell forwards announce to Form1 when it exists, the benchmark fake and one other fake get empty overrides, and the test fixtures record what is said. Game then calls announce at start, on each disc, on a round that does not end the game, on undo, and on refusal. The disc is announced before the refresh, because the refresh may end the game and say so itself. Tests should record every spoken string. They should also check the exact accessible description on the focused button after F1, a click and Shift+F5. The new game button should not still describe an old result when reached later, and every board widget should have a name.